Every time a parameter panel verifies its required items, each company or branch value is checked against the database with a fresh count query, even when that same value was already accepted moments before. On panels that are verified often, this repeats work for nothing. I want a company or branch value that has been found once to be taken as found afterwards. Values that were not found must still be looked up again each time. A branch must always be judged under the company currently given beside it, so a value changed to one that does not exist is still refused.

Today `VerificarEmpresaEstab` takes the panel and one item. It works out whether the item is a company or a branch by its dictionary entry and picks up the panel's company code for a branch. When the value parses, it runs `SELECT COUNT(*)` against EMPRESA or ESTAB. It does this on every call from `TnPowerParam::VerificarObrigatorios`, with nothing kept between calls, so an unchanged panel pays for the same lookups every time it is verified.

I'll give the function a set of values already confirmed, owned by the panel. `VerificarObrigatorios` is const, so that member will probably have to be mutable. The key needs the upper-cased dictionary entry, the company code in effect, and the value text. Keying by item alone would let a changed value ride on an old answer. Leaving out the company would let branch 3 pass under company 2 just because it passed under company 1. I only add the key after the count is positive and only skip the query when `ok` already holds. That way a miss is never remembered and a bad value is refused on every verification. The error text and the rule for an empty or unparsable value stay as they are, because the early return is guarded by `ok`.

The test should create EMPRESA and ESTAB, with companies 1 and 2 and branch 3 under company 1. It then runs one panel through a sequence of cases:
- 1/3 passes.
- 2/3 fails with the branch message, even though the branch number was accepted before.
- 1/3 passes again.
- Company 4 fails with the company message.
- Company 2 with an empty branch passes.

Reusing one panel is what makes the test exercise the remembered values rather than a fresh lookup each time.